Saving the gun list writes the text file and the binary ".dat" file beside it from the in-memory records independently. Anything the text form cannot hold exactly (rounding, values the reader normalizes) makes the two files disagree, so reopening the text gives different guns from what the game loads. The binary file should hold exactly what the saved text reads back as. Reading should also refuse files that are not gun text, and report sections that are not gun records instead of passing over them silently. Saves should know which file was opened.

Today WriteGunFile hands WriteDocumentFiles two independent writers. One serialises the GunList into text sections through SetRecordSections and WriteGunKeys. The other packs the same in-memory records straight into the binary chunks through WriteGunBinary. Nothing ties the two outputs together. The reader runs ReadGunKeys and then FinishGunData over a section, and wherever that does not give back the record that was written, the binary file holds one record and the text file, once reopened, gives another. The text is the document the user edits, so the binary file should follow it, not the in-memory list.

I want the binary writer to work from the text that was just built. WriteDocumentFiles probably needs to pass the built OptionIniFile to the binary callback, so that callback will take a text argument. The new writer walks sections 1 to list.Count() by kSectionFormat, the same names SetRecordSections gives them. Before each read it zeroes a GunData, so keys that are missing come back as zero. It reads the section the way ReadGunFile does, packs the record with GunImage and stops once the chunks report a failure. I considered a cheaper option, normalising the list records first and then calling WriteGunBinary. That still trusts the normalising to match the reader, though. Reading the real text leaves nothing to keep in step. To keep the reading path identical in both places, I'll put ReadGunKeys plus FinishGunData into one helper and use it in ReadGunFile too.

Editors also need a single record as its text reads back, so that what the window shows matches what a save would produce. GunRecordAsText writes the record into a scratch ini under section "R", reads it back through the same helper and copies the result over. It returns on a null pointer, and it leaves the record as it was if the writer fails. The copy goes through a void pointer because GunData may not be trivially copyable as far as the compiler is concerned. The weapon counterpart has to carry its aero coefficients across separately, but guns have no non-key field like that as far as I know.

On the read side, ReadDocumentText now gets the kind names (kSectionPrefix and "gun") and the report, which becomes a DocumentReadNotes. It can then refuse a file: one that is not text, one with no gun records, a "dat" name, or a read over its budget. A refusal has to return 0 and leave the list alone, just like a failed read. The old gap pass only listed "GunData"-prefixed sections after a gap. The replacement also flags foreign sections, and I'll report those as "not a gun record". Every skipped section then goes into notKept as its note name plus the reason. The header comment has to say all of this.

WriteGunBinaryFile and WriteGunFile gain an inputPath that is passed on to the document layer. That layer probably compares it with the targets, and the header will need to explain what it does. Callers of both functions will also need a look.

Tests should pin down these points. After a save, decoding the binary gives the same records as rereading the text, including a value that the text rounds. GunRecordAsText is idempotent and leaves records alone on null. A file with an unrelated section reports that section as "not a gun record" in both skipped and notKept. A refused file returns 0 and keeps the existing rows.